The benchmark still drives the Worker the old way, with its signals queued straight to a receiver on another thread. The program now carries the Worker's reports to the receiving thread through an intermediary that can drop reports that nobody would see. The benchmark should drive the Worker the same way, so that its timings reflect the real path. Its scan check should also stop assuming that every per-file update is delivered. Instead it should confirm that one report was made per file and that the last text shown gives the full file count.

Today `WorkerDriver::connectTo` connects `Worker::status`, `appendAction` and `scanModUpdate` directly to lambdas on the receiver's context with queued connections, and those lambdas count them, the `scanModUpdate` one also keeping the last size and files texts. In the phase code, `runScanPhase` records `scanned.scanSignals` as the sample count for "scan". It then expects `scanned.scanSignals == long(set.files)`, so one delivered signal per file. The mount and du notes also print only those delivered counts. That matches the program only as long as the program delivers every report. The Controller and the ScanQueue now listen to a relay instead of the Worker. The relay is delivered explicitly when the result arrives, and it may leave some reports undelivered.

So I will put the same relay into the driver. It is created per run and moved to the receiver thread. `deliver()` is called both in the `resultReady` handler, as the Controller does, and in the final `drain`, which also copies `relay->taken()` into a new `reportsTaken`. Once that is in place, `scanSignals` counts only what got through, and it can legitimately fall below the file count. Keeping the old check would then turn a correct coalescing into a failure. Dropping the check entirely would lose the guarantee that the Worker reports once per file. The count that still means "one per file" is the number of reports the relay took, dropped ones included. That is what the check and the sample should use.

A count alone doesn't show that the user ends up seeing the right thing. If the relay dropped the final report, the window would stay on a stale number. So the scan expectation also compares `scanned.scanFiles` with the text the program would format for `set.files`. I want to use the same formatting helper the program uses rather than rebuilding the string here. The failure message should include that last text, so that a mismatch shows what was actually left on screen.

The notes should carry both numbers. For the scan, that means updates made and how many of them were delivered. For the mount, it means the reports taken next to the delivered status signals. The taken figure is wanted as a measure of the Worker's own output, and the delivered figure shows how much the relay spared the receiver. The window refresh case that sums `run.scanSignals` per mod should switch to `reportsTaken` for the same reason. Receiver and WorkerRun need the new field, `reset` has to clear it, and `copyReceived` has to copy it. The driver also has to delete the relay after each run so that one run's counts never leak into the next.

A run should pin down a few things. A scan over N files must report exactly N taken. Its final files text must equal the formatted N, even when fewer than N were delivered. The "unheard" scan without listeners must keep working with the relay's counts.